When a book is previewed in the main window, clicking a link that leads out of the book does nothing. A web link should open in the browser, as Help does, and an e-mail link should open the desktop's mail program. Anything else, such as a file address, must stay unopened. Without this, authors cannot check their books' outside links in preview.

Today btnPreviewClick sets up the player widget, gives it the movie and calls Play, but it never tells the player where outside addresses should go. The web player only had an OpenOutside hook that was set through a dynamic_cast in the plugin entry, so the form, which works through PlayerControl, had no way to reach it, and the player drops such links. I am adding a virtual SetOutsideOpener to PlayerControl that does nothing by default, so controls that show no outside pages can ignore it. WebPlayerControl and the test fake override it. The form then passes it a file-local OpenOutsideOfBook. That function drops anything IsOutsideAddress rejects. It sends mail addresses to prompter().OpenUrl and everything else to prompter().OpenInBrowser. Going through the prompter rather than QDesktopServices keeps it testable and in line with Help. The setter is called before SetMovie, so no early link is missed.

A test should set up the preview and get the opener from the fake. It should feed in a web address, a mailto address and a file address. It should then check that only the web address reaches the browser list, that the mailto address is opened, that the file address is ignored, and that no message appears. The prompter's browser call probably records the web address under opened URLs too. A second test should check that the web player's own link actions reach the opener through the interface and that the book page stays loaded.